The benchmark that drives the font preview window, timing the listing, the whole job, draining and stop presses, reaches straight into the window's members. It sets the settings variables directly, swaps the thumbnail and render callables, clicks the buttons through member pointers, and reads `_running` and `_previews`. Because of this, the window cannot hide or rework its internals without breaking the benchmark. The benchmark should drive the window the way a user does, through its named widgets. It should supply its hooks when the window is built and read only the little run state it really needs. The figures it reports must not change.

Today `main` builds `FontPreviewApp` and then configures it through its public members. It calls `input_var.set` and `output_var.set`, sets `inplace_var` to false and `force_var` to true, and assigns a counting `window.thumbnail`. Later it swaps `window.render` for a disk-bounded version just before the job. It starts jobs with `window.start_btn->click()` and watches `window.status_label`. It waits on `window._running` and `window._previews->idle()`. `measure_stops` does the same: its presser thread takes `window.stop_btn` and posts the click queued to the GUI thread. Every one of those names ties the benchmark to the window's layout and private state, and that state is being closed off.

The tests are moving to a pattern I want to match. They look widgets up by object name with `findChild` and pass injectable behaviour as an `AppSeams` value to the constructor. They read the remaining internal facts, such as the filter, through `AppProbe` from `font_preview_app_probe.h`. I'll give the benchmark a small struct over the root widget. It will find a `QPushButton`, `QLineEdit`, `QCheckBox` or `QLabel` by name. The test helper throws `std::logic_error` on a missing name, but this is a standalone program, so I'll print the name to stderr and `exit(1)`. A silent null would crash later, or skew timings, with no hint of why.

Setting the fields through the widgets is not exactly the same as the old `var.set` calls. `setText` and `setChecked` go through the widgets' signals, which probably save settings and toggle the output controls. The tests show that unticking "inplace_var" enables the output entry. I think that is actually closer to what a user does, and all of it happens during setup, before the warm-up grab and the idle phase. So it shouldn't leak into any measured phase.

Ordering matters for the seams. The thumbnail counter has to exist before the window does, so I'll build the seams struct first, set `thumbnail`, and pass it to the constructor. Only then do I create `root` and the window. The render swap must stay where it is, after the idle measurement and right before the job. So I need mutable access to the seams the window holds, which `AppProbe::seams(window)` should give. That saves me from fixing `render` at construction and measuring the warm-up with the bounded disk. The run-state checks become `AppProbe::running` and `AppProbe::previews_idle`, used both in the main job and in the stop loop's wait condition.

`measure_stops` now needs the widget finder as well as the window, so its signature gains a parameter. Its caller in `main` passes the finder along. The stop watcher gets the status label by name, and the presser thread looks up "stop_btn" itself before posting the queued click. The window still has to set object names matching "start_btn", "stop_btn", "status_label", "input_entry", "output_entry", "inplace_var" and "force_var". That needs a look in the window code, though the tests already rely on most of them.

There is no unit test for the benchmark itself. What I want to confirm is that it runs end to end and that the job summary reads the same. The thumbnail count and the stop figures should come out as before, within noise, for the same fonts. A mistyped widget name should stop the program at once with a message naming the widget, not hang in `run_until`.